Rendering a thread converts every post's message and signature from UBB markup to HTML again on each page view, even when the same text was converted moments before. This slows browsing. Repeated conversions of identical text should be reused, and the output must stay the same.

Right now PostHtml, and separately WriteBody, build a fresh UbbCode converter for every message. They HTML-encode the text, run UbbCode, and optionally Smiles. WriteBody even reuses one converter for the message and the signature. I want to put conversion behind a post-HTML cache keyed by the text, the smileys flag and the images folder. WriteBody should route both texts through PostHtml. The signature passes Variant(false) so that it gets no smileys, which matches today's behaviour. The images folder belongs in the key because output depends on it. A new converter always starts with "images". That literal now lives in two places: the imagesUrl_ initializer and the empty-value branch of ImagesURL. So I'm adding a named header constant that both of those and the cache key share, rather than a third copy that could drift apart.

One edge case: a message that is null or empty still writes nothing and skips the edit history. The message check should read the raw string when the value is a string, to avoid copying long text. Tests should pin down that cached and uncached output match, and that the smiley flag and the images folder separate the cache entries. They should also check that ImagesURL("") restores the default.